The Open dialog's first file-type filter reads wrongly in most languages. English comes out fine ("Wordsearch Files"), but French and the other Romance languages simply swap the two words and drop the preposition ("Fichiers Mots-Cachés"). German gets a space where it wants a hyphenated compound, and Polish puts "Files" last. Each language should join "Files" and the tool's name the way that language naturally says it, for example "Fichiers de Mots-Cachés", "Wortsuchrätsel-Dateien" and "Pliki: Znajdź wyrazy".

Today `OpenDocument` builds the first filter from `Text(168)` ("Files") and `Text(traits_.openFilterLabel)`. A `filesFirst` flag covers French, Spanish, Italian and Portuguese, and the join is always a single space. That gives only two word orders and no connecting word. Adding more cases to that boolean would not cope: Spanish, French and Portuguese want "de", Italian wants "di", German wants a hyphen and Polish wants a colon. So I am replacing the flag with a per-language `%1/%2` pattern picked in a switch on `LanguageIndex`. English and any language the switch does not list keep "%1 %2", and `QString::arg` fills in the label and "Files". I am also switching the label lookup to `CaptionText`. The expected Spanish text is "Sopa de letras", so the caption form probably differs from the plain text, and I still need to check what `CaptionText` returns for every tool. The extension suffix and the second, compatible filter do not change. Separately, `NewDocument` now also calls `NewDocumentDefaults()` while `LoadingText` is still set. That keeps any edits that reset pulls in from being treated as user edits. I should confirm what that routine resets.

The test should open the Wordsearch tool in each of the seven languages after loading that language's catalogue, cancel the dialog, and compare the first filter's label exactly, including the " (*.lxw)" suffix and the accented characters.